The Polish-side utterance code still tests word categories with bare numbers. Examples are the finite-verb check (101–141 plus 144, 146, 148, 149) and the participle sets for Russian and the other source languages. Readers cannot tell what these ranges mean, and they drift when the category tables change. The checks should refer to named category groups shared with the rest of the rule engine. Behaviour must stay exactly the same.

Right now IsFiniteVerbCategory accepts 101 through 141 plus the four single codes 144, 146, 148 and 149. SetParticipleSets builds its sets from ByteSet ranges. For Russian it uses 151–180 as active participles and 191–207 plus 221–237 as passive, and the full participle set is all three ranges. For other languages it uses 150–170 overall, 150–160 passive and 161–170 active. Neighbouring files are already moving to the named groups in the rule categories header: FiniteVerbForms, PassiveParticiples, ActiveParticiples, VerbalForms and others. This file is one of the places still carrying its own copy of the numbers. I include that header and write each set in terms of the shared names. The Russian union becomes RussianActiveParticiples combined with RussianPassiveParticiples, rather than a third list that could fall out of step.

The main risk is that a named group differs from the literal it replaces. I still need to check that FiniteVerbForms holds exactly 101–141 plus those four codes. Participles, PassiveParticiples and ActiveParticiples must match 150–170, 150–160 and 161–170 exactly. The Russian groups need to match 151–180, and 191–207 plus 221–237. A test should pin down each boundary code, for example 100, 101, 141, 142, 143, 144 and 149. It should also cover 150, 160, 161, 170 and 171, and the Russian edges 180, 191, 207, 221 and 237. Anything just outside these bounds must stay rejected.